Text typed into a list's cell that the operator has not left yet gets lost or mishandled in several edit forms. In 批量抄表, after 查询结算数据 has been clicked, Enter in a reading's cell should only take the reading. It must not press a button that asks to drop the typing or builds the list again. In 房屋排序, clicking a building label while a 顺序序号 cell is open should handle the typed number first. Closing the window with such text should ask, as it does for a typed box. Typing must never vanish silently or be stored unasked.

Right now the form's discard checks look only at the form's own state. `EditCycleForm::mayDiscardEdit` returns true as soon as `Editing()` is false. It asks "数据已修改，是否放弃修改？" only when `SomethingTyped()` holds. `reject` works the same way. Neither knows about a grid cell whose editor is still open. That text is not yet in the row, so it does not count as typed, and nothing commits it before the action runs.

Most clicks avoid this because they take the focus, which closes the cell's editor and commits it. A building label in 房屋排序 takes no focus, so the editor stays open while the label reloads the list. Closing the window behaves the same: the typed text is invisible to `reject`. Enter in 批量抄表 after 查询结算数据 is probably a default-button problem. The clicked button likely becomes the default, and Enter in a cell then presses it. That cause is elsewhere and still needs a look. I want the outcome tied down here either way.

I handle the open cell at the start of the discard path instead of patching each label handler. `mayDiscardEdit` is the gate every reloading action already passes through. Having it call `GridView::leaveOpenCell(this)` first treats a label click like any click that moves the focus. A taken text goes into the row and becomes part of the edit asked about. A refused text stops the action, so the list is not reloaded. `reject` needs a slightly different rule, because closing should still ask when the text is refused. So when `openCell` has a typed editor: a text with an empty `refusal()` is left into the row, and a refused one just marks that typing happened. 否 then keeps the form with the text still in its cell. 是 abandons everything.

Several edge cases matter. The refused case must keep the editor alive, its text unchanged and the focus on it, and must not fire a `dataReset`. A sorted list may move the typed row, so the tests find it by its key column rather than by position. Date columns need a taken date like 2024-06-30 and a refused one like 2024-02-30. Plain text columns refuse nothing, so they are skipped for the refused pass.

The property tests elsewhere change in step. The edit properties gain an Enter walk over every box and cell of every registered form. The refusal properties try each pointing-hand label while a refused cell is open. The comment there about the default button now says only a small dialog's own default is one.

The focused tests pin the concrete forms. For 批量抄表: query June 2024, type 150 into `df` and press Enter. Expect no dialog, the row holding 150, the form still editing, and `Memo1` untouched. Enter in the list and in both spin boxes must also do nothing. For 房屋排序: "7" plus a label click must ask once with no reload. 否 keeps 7 in the row, and 保存新序号 reports "新序号保存成功！" and stores 7. "7x" must report "输入不正确，请输入数值型！", keep the editor as typed and store nothing. For closing: over every editing form's editable text cells, 否 keeps the form visible with the text. 是 closes it with nothing pending and the `baseinfo` and `cb` rows unchanged. At least six typings must actually be tried.